Wide markdown tables in a long transcript need test coverage. Today the long transcript used for slice and width tests holds only wrapping notes and a hints block, so tables are never exercised there. Tables from a few columns up to more columns than are parsed at once should appear, so regressions in laying out wide tables across widths and slices are caught.

At present long_transcript builds 300 note blocks whose text wraps differently at each width, and replaces block 120 with hints. None of them is a markdown table, so whatever the layout does with tables, especially ones wider than the number of columns parsed at once, goes untested by the tests that compare layouts across widths and slices. I'll write a small helper, table(id, columns), that builds a markdown block with a "Table:" lead-in, a header row, a separator row and three body rows of growing cell width. I'll swap it into the transcript at indices 40 + columns, so positions stay spread out and don't clash with index 120.

The column counts are 3, 20, 64, 65 and 150. Those give an ordinary table, a wide one, a pair on either side of what is probably a 64-column parse limit, and one far beyond it. The tests that already use long_transcript then have to show that table blocks lay out the same at every width and however the transcript is sliced. That includes tables past the parse limit, which probably fall back to some other rendering.